The SHA-256 known-digest test in the SSH signature test file has a generic suite name, `Sha256`. That name can clash with or be confused with a SHA-256 suite defined elsewhere in the test binary, and test filtering by suite name becomes ambiguous. Give the suite a name that ties it to this file's signature tests.

The test `Sha256.KnownDigests` checks `Sha256Hex` against the well-known digests of the empty string and "abc", and also checks the raw 32-byte array returned by `Sha256`. Its suite name is just `Sha256`, while the neighbouring tests use fixture suites such as `SshSignature`. In a GoogleTest binary, two TEST macros with the same suite and test name in different translation units probably fail to link or clash at registration. A bare `Sha256` suite is likely to exist, or to appear later, in a dedicated hashing test, and it would also make `--gtest_filter=Sha256.*` pick up unrelated tests.

I rename the suite to `SignatureSha256`. That keeps the "Sha256" substring so people can still find it, and the prefix shows it belongs to the signature tests. Moving it into the `SshSignature` fixture would drag in fixture setup it doesn't need, so a plain TEST with a clearer suite name is better. The assertions stay exactly as they are. CI filters or scripts that reference `Sha256.KnownDigests` by name still need a check.